The test suites keep duplicating the same scaffolding. Several test files build a digital output channel by hand, spelling out the full DigitalOutput constructor with its trailing empty strings. Several files also define their own private reply sink that records what a handler sends. The status-file tests even declare an anonymous sink that throws replies away. The copies drift apart: one counts sends, another keeps each send and the user seen at it. Putting a channel in place and capturing replies should each have one shared test helper, so the tests read shorter and stay consistent when the constructor or the sink interface changes.

In this status-file test file, each test that needs a channel calls t.outputs.put with std::make_unique<DigitalOutput>(t, ch, device, devOutput, mode, slave, name, ""). Most calls pass -1 and empty strings for the trailing arguments, and the expressions wrap across lines. The parser test declares an unnamed struct deriving from ReplySink with an empty send, only so that ParseUrlPara has somewhere to write. Other test files carry their own versions of both ideas: an addChannel member in the output-channel fixture, another addChannel in the output-commands fixture, and two different RecordingReply classes.

My plan is a free function, PutChannel, in the test-installation support code. Its defaults are slave -1, empty name and empty file, and it returns a reference to the stored DigitalOutput, as the output-channel fixture's helper already does. I also want one RecordingReply in its own support header. I am not keeping the fixture members, because this file uses plain TESTs with no fixture, so a free function taking Tessaro& is the form every caller can use. For the sink, I am basing the shared version on the richer recorder that takes Tessaro&. It stores each send separately along with the event-log user at the time of the send. The counting variant then becomes a check on sends.size(). The output-commands fixture's reply() has to change with it: it asserts exactly one send and concatenates the drained sends into a string. The fixture member also needs constructing with t.

Here the rewrite is mechanical. The four channel constructions become PutChannel calls with the same numbers, modes and names. That covers slave 3 with name "Pumpe" for channel 1, MODE_SLAVE for channel 3, and MODE_AUS for the single-channel tests. The core/Reply.h include gives way to the new support header. In the German-names parser test, the discarding sink becomes a RecordingReply named replies. The test never inspects it, so recording rather than discarding changes nothing it asserts. I should check that the support header compiles on its own with the includes it needs, such as <string> and <vector>. I also need to check that TestInstallation.h declares PutChannel with the default arguments, since the call sites here rely on them.

One edge to watch is where the recorder reads the user. It only reads the user in send, when it calls t_.eventLog.user() and falls back to "(none)". Holding a reference to t is fine as long as the installation outlives the sink, and it does in every caller, since each sink is a local or member declared after inst. The commands fixture calls setUser(nullptr) in TearDown, and that does not interact with a sink that is only written during a test.

The tests themselves should not change in meaning. Channel order, modes and names stay as before, and the XML expectations remain as they are. The shared helpers get their coverage from the existing suites passing unchanged: status files, output channels and slaves, output commands including the "ohne" channel without a device, and the parser's per-send user checks.